The version dialog and the description dialog re-centre themselves over the main window every time they paint. If the user drags one aside, the next repaint snaps it back. They should centre only when shown and otherwise stay where the user puts them.

Today TAboutBox overrides paintEvent and calls FormPaint, which calls vavizi::CentreOverMainWindow whenever m_main_window is set. TForm3 does the same. Any repaint, whether from a focus change, text typed into Edit1, or an uncovered window, moves the dialog back to the centre. Placement belongs to showing, not painting. Since both dialogs need identical behaviour, I'd rather not copy a showEvent override into each. Instead I give each a vavizi::DialogPlacement, constructed over the dialog in the initialiser list, and SetMainWindow forwards to it. The header only forward-declares the class. paintEvent, FormPaint and the QPaintEvent include go away. The class comments change to say "each time it is shown".

For tests, the centring test drops its explicit Show, presumably because the shared CheckCentring now does the showing. A new test checks that a dialog the user has moved stays put through paints and clicks. The no-main-window test adds a hide and show. MoveRecorder ignores the move Qt reports while a hidden window is being shown, and it counts paints.